The knowledge index tests check rebuild failures through a fixture helper that only wraps `rebuildIndex`. Each new failing call would need another one-off wrapper. Error-message assertions should read the same way for any call: the expected message, then the expression that should fail. A mismatch should point at the failing call, not at a helper. The messages being checked must stay exactly as they are.

Today the fixture has `failureOfRebuild()`, which runs `workspace.rebuildIndex()` through `messageOf` in a lambda and returns the message. The test then compares that string with `EXPECT_EQ`. It is used three times in `AnUnreadableOrForeignEntryKeepsThePreviousIndex`: for the locked folder (`expected::partlyUnreadable`), for the hard-linked foreign file (`expected::unfit`), and after `knowledge` is removed ("知识库目录无法读取。"). The helper only exists to hide the lambda around a single call, so it does not scale to other calls. I'd rather use `EXPECT_MESSAGE(expected, expression)` directly at each site. It probably wraps the expression the same way `messageOf` does, and it names the call in the failure output. With that in place, `failureOfRebuild` has no users, so it goes.

The expected strings, the chmod sequence and the check that `readFile(indexFile)` still equals `before` stay as they are. The skip path also stays, for when `canTry` is false. The argument order flips to expected-first, so I need to put each expected value in the first slot. I still need to check how `EXPECT_MESSAGE` reports a call that does not fail at all, so that a silent success is still flagged as a mismatch. The test should keep pinning the three exact messages and the unchanged index file.